The SIGTERM drain test for the TTS server does not really prove draining. It only checks that an in-flight speech request finishes and the process exits cleanly. It never checks that the listener stops accepting right after the signal, and the request may finish before the signal arrives. The test should show that new connections are refused while a long stream still runs to completion.

Right now the test starts a long PCM synthesis request built from roughly 6000 bytes of repeated poem text. It waits for `server.helpers() >= 1` and for `/metrics` to report `tts_workers_busy 1`, then calls `server.stop(SIGTERM)`, which probably signals and reaps in one step. Only afterwards does it check that the response was 200, fully chunked, larger than 1,000,000 bytes, and that `/healthz` on the old port returns status 0. That last check passes trivially once the process is gone. It says nothing about whether the server refused connections while it was still draining. Also, with a short input the stream might finish before the signal lands, and then the drain path never runs.

I'll send SIGTERM directly with `kill(server.pid(), SIGTERM)` and, while the long request is still in flight, poll `/healthz` until connections fail (status 0) within 1000 ms, so a listener that keeps accepting shows up as a failure. To make sure the stream is truly ongoing, I'll grow the text to about 30000 bytes, raise the size bound to 10,000,000 bytes, and assert that the future has not completed yet, with a message saying the text needs to be longer if it has. The `helpers()` condition looks unnecessary for this, so I'll drop it. Only after the response is checked do I call `server.stop(0)` to reap the process and confirm a clean zero exit. That presumes `stop(0)` waits without sending another signal, which I should confirm.